When the game is installed, the player's settings and cache folders follow XDG_CONFIG_HOME and XDG_CACHE_HOME even when those hold an empty or relative value. A relative value then names a folder below wherever the game happened to be started, so the settings and cache can move around or be lost between runs. The player-state folder already ignores such values and falls back to the home folder's default. Settings and cache should behave the same way: use the variable only when it is an absolute path, otherwise fall back to ~/.config and ~/.cache.

For an installed game, two of the three player folders come from QStandardPaths::writableLocation, called through XdgFolder: GenericConfigLocation serves UserStateDir and MovePlayerStateFiles, and GenericCacheLocation serves CacheDir. The state folder does not go through Qt, because Qt 6.4 has no standard location for it. XdgStateFolder reads XDG_STATE_HOME itself, accepts it only if QDir::isAbsolutePath holds, and otherwise uses the home folder plus "/.local/state". So state ignores an empty or relative value, as the XDG rules ask, while config and cache depend on whatever Qt does with theirs. Qt probably takes a relative value as it is, which would resolve against the working directory. That inconsistency is what needs fixing.

I could keep QStandardPaths and check its result afterwards, but that means second-guessing Qt's output, and it leaves two different code paths for the same rule. The hand-written state logic is already correct and small, so I am generalising it into one helper. XdgFolder will take the variable name, the default below the home folder, and the relative part. XdgConfigFolder, XdgCacheFolder and XdgStateFolder then become one-line wrappers with "/.config", "/.cache" and "/.local/state". The call sites in UserStateDir, MovePlayerStateFiles and CacheDir switch to the new wrappers. The QStandardPaths include may then be unused, which still needs a check. An absolute value is still passed through QDir::cleanPath, and an empty value fails isAbsolutePath, so it falls back like a relative one. When the game runs beside a writable program folder nothing changes, because the StateBesideProgram checks come first.

MovePlayerStateFiles looks for old files in the config folder. Its source now follows the same rule, so under a relative XDG_CONFIG_HOME it looks under ~/.config and not in the working directory. That matches where UserStateDir writes the settings, which is what matters.

The existing parameterised state test should grow into one that covers each variable. It should set the variable to an absolute, relative or empty value and check the matching accessor: PlayerStateDir, UserStateDir or CacheDir. It needs at least relative cases for config and cache, expecting home/.config/jigsy and home/.cache/jigsy/cache. The old test also checked that the state folder is created on first need and that the settings stay in the config folder. Those checks are unrelated to the variable handling, so they fit better in a plain test of their own.